A console line is matched against every console, xboard and UCI word with a prefix test in either direction. So typing "Qh5", "d" or "blackx" can silently quit, switch sides or change mode. A line should run only the command whose whole first word it names, in any case, or play a coordinate move. Otherwise it should be answered and change nothing.

Today the command loop tries every word of the vocabulary in a fixed order against each line. A prefix match in either direction counts, so one line can fire several commands, and CommandsRunBy reports a blank-separated list of keywords. That is how a queen move like "Qxf7" or a lone letter ends up acting. I want to drop the two-way prefix test rather than just reorder the words. Any ordering still lets short words and longer words collide.

Under the new rule, a line runs the command named by its first word, written out whole and in any case, or "move" for a coordinate move. CommandsRunBy then returns that single word, or "" when the line runs nothing, and the header comments need updating to say so. Some words act only on a search ("?", ".", "exit", "stop"); these stay known and silent when none is running. A test should feed typed lines and pin each exact answer. "Qh5" should get "Illegal move", single letters and "blackx" should get "Unknown command", and "MVD" in capitals should still run. It should also check that side, mode and game are unchanged afterward.